The end-of-game judgement after a human move is tangled with ending the game. judgeAfterHumanMove itself shows the result and then offers a replay or quits. The computer's side does its own bishop and check judgement inline in com_ban. I want the judgement to only decide and announce the outcome, for both sides. The caller then ends the game, so the rules can be tested and reused without the replay/quit flow.

Today judgeAfterHumanMove returns a bool. When it finds a win (bishop taken, king taken, or any check), it calls 終了 directly, which shows the result, keeps the game and asks 再ゲーム. So attemptMove only learns "it ended". Meanwhile com_ban duplicates the bishop and check announcements with its own private revealAll and announceCheck. I'll have the judgement return the winner text, or an empty string while play goes on. The caller in attemptMove then calls 終了 with that text and returns. This mirrors what com_ban will do with a matching judgeAfterComputerMove.

終了 leaves the game-end module. It has to come from flow/Startup.h, so this file needs that include. The existing `st.Winner == 0` check after the judgement stays as is. Tests should cover each winner text: bishop gives "コンピュータ", both kings attacked gives "引き分け", a king taken gives "あなた". They should also check that no dialogs appear when the judgement returns empty. The test helper should call 終了 itself, the way the move flow does.